The device simulator's Parts struct holds everything in one place, region monitoring included. That means the region records, pending region events, deliveries and the flush logic are scattered across its methods. Region monitoring should be its own self-contained piece that owns its state. The simulator should keep behaving the same, so the rest of Parts is easier to follow and change.

Today Parts carries the region state directly: regions_, regionDeliveries_, pendingRegionEvents_ and pendingFlushScheduled_, plus checkRegions, monitoredRegions and the start/stop monitoring calls. forgetProcess clears the pending events and the flush flag by hand, and reset clears the regions and deliveries. tick calls checkRegions, and delegateAssigned posts a flush when events are waiting. I am moving all of this into a regions member that owns its state, declared in a new Regions.h. Parts keeps only thin calls: regions.forgetProcess(), regions.reset(), regions.checkRegions(t, st) and regions.delegateAssigned(). monitoredRegions() on the simulator now reads regions.monitoredRegions().

The managers give friend access only to the simulator, not to its parts, so Parts gains static accessors idOf, labelOf and delegateOf. Regions reads the manager's id, label and delegate through those. The device-state JSON helpers move into a named device_state namespace so the region code can write its own part of the state. The split between forgetProcess (pending events and the flush flag) and reset (records and deliveries) has to stay exactly as it is. Tests should pin that split, along with deferred delivery when a delegate is assigned later and unchanged saved device state.